The dialog layer's source does not follow one consistent layout. Some short functions sit on a single line and others are spelled out, some long expressions run well past the width used elsewhere, and continuation lines are indented in several different ways. Reformatting a single file in an editor therefore produces unrelated noise, and reviews get cluttered with whitespace changes. I want this file brought in line with the project's formatting rules, with no change in behaviour, so that later functional edits produce clean, readable diffs and a formatter check has nothing left to flag.

The dialog implementation mixes two layouts. Trivial members such as Dialog::IsBuilt, EntryCount, ClearEntries, EntrySelection and TabSelection, along with Impl::ToPixelsX and ToPixelsY, are written with the whole body on the declaration line. A handful of statements are long single lines: the rounding ternary in MulDivRounded, the fold lambda inside EntryLess, the baseX computation in BuildWindow, the brace initialiser in Dialog::ToPixels, and the std::any_of call in AddEntry that decides whether a combo box is sorted. Because nothing enforces a width or a function-body style, anyone who runs the formatter on this file gets a large whitespace diff that has nothing to do with their actual change.

The cause is simply that the formatter has not been applied consistently. The neighbouring sources are in the same state: test helpers written on one line, include blocks where system headers like unistd.h and iconv.h sit after the Qt headers, and trailing comments on the ControlStyle enumerators that are misaligned. I am treating this as one consistent pass over all of them. For this file, that means every function definition's body goes on its own lines, short ones included, and long expressions break at the configured column with the formatter's continuation indentation.

I am deliberately not hand-tuning anything or restructuring code to make it wrap more nicely. The baseX expression, for example, comes out awkward: the division by 26, the plus one and the division by 2 each land on their own continuation line. Pulling the sample-alphabet width into a named local would read better, but it is a semantic edit and it would drift from what the tool produces. The point of this pass is that re-running the formatter is a no-op afterwards, so I accept the tool's output as it is.

The only real risk is changing meaning by accident, so I check the expressions whose shape changes. In MulDivRounded, both arms of the conditional keep their parentheses, and the negative arm still negates the rounded quotient of the absolute product. In baseX, the grouping stays as advance divided by 26, plus one, divided by two, and integer division order is unchanged. The EntryLess comparator still folds lowercase ASCII letters to uppercase before comparing unsigned chars. The AddEntry lambda still tests both the id match and the kSorted bit. The Rect initialiser keeps its x, y, width, height order.

Nothing outside the formatting has to change in this file. The companion sources get the same treatment, including the header-ordering and comment-alignment adjustments. The main-dialog tests also gain a check that every page control lies inside the tab pane by widget geometry, plus a new check that labels and check boxes are at least as wide as their size hints. That is a separate concern from this reformatting, and this file's layout does not affect those tests.

There is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing dialog tests pass unchanged: the dialog-unit conversions, sorted-entry insertion order, and tab selection. Running the formatter in check mode over this file should report no differences, and that is the practical guard against the two styles creeping back in.